The dual contour phase always welds its quads through the mesh builder's welding tables, even where the grid already tells which cell edges it uses. That path is slower than it needs to be. The contour should weld from the grid's own edge information. The old table-based feed should stay available as a reference, and both must give the same mesh.

Right now every sampled edge goes through makeQuad and addTriangle into the MeshCreator, so the builder's tables do all the welding. To let the contour feed edges found on the grid, the tool needs two things. It needs a switch to turn that feed off, which the tests use to compare the two paths. It also needs to know whether every vertex in the mesh came from this run's vertex phase, one vertex per cell. Only then can the grid feed skip the tables. So I add myGridEdgeWelding, on by default, with a setter, plus myVerticesFromThisRun and myVerticesAssigned.

computeMinPoints sets the flag only if the mesh had no vertices when the phase started, and only once the phase finishes. freeData resets both. A run cancelled partway through the vertex phase leaves the flag false.

The test should build the mesh both ways with one thread on several scenes and resolutions. It should include a run cancelled inside the contour phase and expect the same records in the same order.